Typing into the soil carbon, bulk density or depth boxes on the input page is painful. The stock is recomputed on every change, so clearing a box or typing a half-finished number such as "-", "." or "1e-" can stop the user with an error box before they finish. I want text that can still become a number to wait quietly, text that never can to be refused at once, and a box left empty to hold 0. Separately, when no working folder is given, it should be the user's documents folder, not the program's start folder, which may be hidden.

Right now each of m_soilC, m_bulkDensity and m_depth is connected on textChanged to soilTextEdited, which only runs recomputeStock inside guarded. textChanged fires for every keystroke and also for text the program sets, so any transient state of a field reaches recomputeStock. Probably that parse fails on "", "-" or "1e-" and guarded shows a box mid-typing. Texts the program sets already go through setSoilText, which recomputes the stock itself, so listening to textChanged also recomputes those a second time. I'll switch to textEdited so only user typing triggers the check.

In soilTextEdited I'll use the locale decimal separator and judge all three fields. If any text is one that further typing can never turn into a number, according to canBecomeNumber, I show invalidFloatMessage for it and stop. If every text could still become a number but one doesn't parse yet, I return and leave the stock as it is. Only when all three parse do I recompute. Empty text needs separate handling. I'll add soilFieldLeft on editingFinished: if the field is empty, it sets "0" under a QSignalBlocker and then runs the same check. Non-empty text is skipped deliberately, because the error box itself takes focus and fires editingFinished. Judging again there would only show the same box twice.

The working folder from the options file also has to change. setWorkingFolderText currently resolves against m_values.startFolder. It should use workingFolderFromOption with processEnvironment, as the session code does, so a blank option probably lands in the documents folder. Tests should check that "-", "." and "1e-" raise no box and leave the stock unchanged, and that text like "abc" raises the box at once. They should check that an emptied field becomes "0" on leaving and the stock is recomputed, and that setSoilText does not cause a second recompute. They should also check a blank working-folder option against a fake environment.